The Linux build still talks like the macOS app. The companion says "Running in menu bar" and "Quit Lumbrix Menu Bar", and shots of web pages are grouped under Safari. It should speak of the tray and group web pages under the desktop's default browser, so the wording fits the platform it runs on.

Right now the companion view builds its strings inline. The subtitle reads "Running in menu bar · %1 in Inbox", the quit button says "Quit Lumbrix Menu Bar", and the recording status points at the menu bar. Content grouping also maps web pages to Safari with com.apple.Safari, which is wrong on a Linux desktop. I'll move these strings into the shared texts header so the view, the store and the tests all use one wording: runningInTray, recordingUnderway, quitCompanion, and a Preview command name. Hard-coding a different browser would just swap one wrong guess for another. So I'm declaring a webBrowser() lookup that gives a name plus a desktop entry id, which also supplies the icon. The id is empty when the desktop has no default browser.

The lookup runs once per process, so tests need setWebBrowser to pin a browser before any grouping happens. Otherwise the results would depend on the machine running them. The content-group tests set "Firefox ESR"/"firefox-esr" and expect app:firefox esr where they expected app:safari for web pages before. The menu bar view tests need the tray wording. The definitions of webBrowser and setWebBrowser, and the code that calls them in grouping, still have to be written elsewhere.